SQLite date, datetime and time columns are read too leniently. A datetime in a DATE or TIME column is read as its date or time part. Blanks around a value are tolerated. '-Infinity' becomes an out-of-range date. Fractions with seven digits are rounded with no warning. The host should get only whole values of the column's own kind, and any rounding of a fraction should be reported.

For SQLite, the storage-differences table still lists accepted deviations with the "52.2" and "52.5" tags. Under 52.2, a datetime's text or a date padded with blanks reads as part of a DATE or TIME, and '-Infinity' reads as outside the calendar. The "(warning no value)" and "(warning outside)" patterns cover the warnings this produces. Under 52.5, seven fraction digits round silently. These entries exist because the fetch path reads every driver's text with the same permissive ISO reader. That reader accepts the date part of a datetime, surrounding blanks and infinity. That is fine for drivers that write typed text. It is wrong for SQLite, where any column can hold any value.

The reader already accepts these texts, so I can't simply narrow it. Instead I'll add a whole-text read that is used only for columns of any value. For those columns, a datetime in a DATE or TIME column is missing, not a part of it. For every column, a fraction finer than the microsecond rounds half up and the rounding is counted. A timestamp that rounds to 24:00:00 carries into the next day. A time that rounds the same way stays 24:00:00. With that in place, the three difference entries have to go. Tests should pin down several things: datetimes are now missing in DATE and TIME columns; the per-column "read rounded to the microsecond" warning appears; 2021-12-31 23:59:59.9999999 becomes 2022-01-01; and --where finds the rounded values.